The URL conformance runner assumes UTS #46 (IDNA) processing is always present. On a build or system that lacks it, every case that needs international-domain mapping fails. The run reports many failures even though the refusal is intended behaviour on that system. The runner should be able to take a list of case inputs that are expected to fail when UTS #46 processing is unavailable. It should count those failures separately and still fail the run on anything unexpected, including a listed case that unexpectedly passes. That way the conformance check stays meaningful on both kinds of system.

Today the runner reads a JSON file of cases, in either URL or `--idna` mode, checks each case, and prints "FAIL input: problem" for each one that breaks. It then prints "N passed, M failed" and exits non-zero if anything failed. Host parsing now goes through a wrapper, `uts46_available()` / `uts46_name_to_ascii`, instead of calling ICU directly. When UTS #46 is unavailable, `uts46_to_ascii` returns "invalid domain". That is the expected behaviour there, but on such a system every international-domain case in the suite shows up as a failure and the exit code is 1.

I'll add an option, `--without-uts46 LIST`, that names a file with one JSON-string input per line. The file is read only when `uts46_available()` returns false, so on a full system the list is ignored and every case has to pass normally. I considered filtering cases inside the runner by heuristics, such as looking for non-ASCII characters or "xn--". That would be fragile and would hide real regressions. An explicit list keyed by the exact input is stricter. I key it on the same `json_text` rendering the runner already prints for failures, so a list can be built straight from "FAIL" output. Only lines that start with a quote are taken, which leaves room for blank lines and notes in the file. If the file can't be opened, I exit with 2, the same as the usage error.

The edge cases matter. A listed case that passes counts as a failure and is printed as "PASSED, BUT LISTED AS FAILING", so the list can't go stale without anyone noticing. A listed case that fails is counted in `failed_as_expected`, is not printed, and does not affect the exit code. An unlisted failure behaves as before. Malformed cases go through the same classification, because the input is read independently of the check. The summary adds ", K failed as listed" only when the set of expected failures is non-empty, so the output on a full system stays the same as before. The usage text and the header comment also need updating.

Elsewhere, the UrlPattern tests already branch on `uts46_available()` in the same way. The test wiring that calls the runner probably needs to pass the list file for both the URL and IDNA suites, and someone still needs to look at that. For testing, the things to pin down are these: on a system without UTS #46, the listed cases fail as expected and the exit code is 0; a listed case that passes makes the run fail; and on a system with UTS #46, the flag has no effect.